The overlay probe reports only durations measured from the key press. That makes it impossible to line its numbers up with the app's MORVANE_TRACE lines, which carry absolute CLOCK_MONOTONIC timestamps. The probe should also print the absolute time at which it sent the key, on that same clock, so the two timelines can be matched.

Today the probe prints five fields: the time until the frozen screen shows, the count of black polls, the time of the first black poll, the time until the toolbar is drawn, and the time until a new top-level window is mapped. All of these are relative to `start`, the steady_clock instant taken when the key is sent. The app's trace lines are stamped on CLOCK_MONOTONIC. Because nothing in the probe's output is absolute, a trace entry cannot be placed against the probe's events. The simplest fix is to append a sixth field: `start.time_since_epoch()` converted to milliseconds. On this platform steady_clock is CLOCK_MONOTONIC, and I'll note that in a comment. Printing it with three decimals keeps sub-millisecond resolution, finer than the one decimal the other fields are printed with.

The field goes at the end so that existing parsers that read the first five fields keep working. The usage comment at the top needs the new field described. Any script that consumes the line probably wants a look so it can pick the value up. A check should confirm that the sixth value falls between the app's trace timestamps around the key event.